When an animation is stepped through or played, each frame's picture is shown, but the console does not show what that frame's script printed. So a user can't see per-frame output, such as debugging prints or warnings, while scrubbing the timeline. The console should show the lines each frame printed whenever that frame is displayed.

AnimationPlayer keeps the rendered frames in `kept`, but `kept.insert` stores only `result.image`. `result.console`, the lines the render printed, is dropped in three places: `frameRendered`, `oneFinished` and `pictureShown`. `display()` then calls `renders->showFrame` with just the picture and the step, so the controller has nothing to show in the console. I'll store the console lines next to each image and pass `kept.lines(frame)` to `showFrame`. The controller will then emit `printed` with those lines and an empty failure, the same signal preview renders already use, so the console needs no separate path. I'm keeping the lines in the cache instead of re-rendering. That way, scrubbing back to an old frame shows its output without any extra work.

The frame cache type has to gain the extra argument and a `lines()` accessor. If it evicts frames, it must drop the lines along with the image. A test should check that displaying a cached frame emits `printed` with exactly that frame's lines, and that switching frames replaces them rather than appending. Failures still go through `showFrameFailure`.